Two faults in how settings files are written back. First, a settings file can have a line that is not valid text in its encoding: stray Shift_JIS bytes, malformed UTF-8, or a lone UTF-16 surrogate. That line must come back byte for byte after a save, with the byte order mark and the rest of the file intact. Second, when the program runs as root and saves into a user's home, any folders it creates there, and the file itself, must belong to that user. Otherwise the user can no longer write their own configuration later.

The byte order mark test writes a mark and then a cleanly encoded body. It reads the file, changes a value, and checks that the saved file still starts with the mark and decodes without error. Every line in that body is valid text, so the test never checks what happens to bytes the encoding cannot represent. I suspect the writer decodes the whole file and encodes it again. If so, an undecodable line would come back as replacement characters rather than its original bytes, and the writer needs a look to confirm it. Settings files are often hand-edited or come from other tools, so one bad comment line is a realistic case.

I want each row of byteOrderMarks_data to carry a foreign first line chosen for its encoding. The Shift_JIS row uses bytes with no character: 0xFD, 0x81 0x7F, 0xA0. The UTF-8 row uses an overlong C0 AF, the surrogate encoding ED A0 80, and FF. The UTF-16 rows use a semicolon, then a lone D800, then CR LF, written in each byte order. The test puts this line between the mark and the encoded text. The saved file must start with mark plus foreign line unchanged, and the rest must still decode cleanly with the GENGO change applied. In UTF-16 the line end is a pair of two-byte units, so splitting lines must work on code units and not raw bytes. The LE and BE rows are there to catch that.

The fix on the writer side probably means working on lines as bytes. Only the lines being changed are re-encoded, and every other line passes through untouched. The simpler option is to decode the file leniently and re-encode it, and that cannot preserve these lines, so it does not meet the need.

For ownership, a save as root into a nonexistent ~/.config/yorvane creates both folders and the file as root. The user then cannot save their own settings. The sensible owner is whoever owns the nearest existing ancestor of the new folders, here the home folder. Environment variables such as SUDO_UID do not always exist and may not match the folder being written into, so the parent folder is the better source. Folders that already existed must keep their ownership, and only the ones the save creates should change. With an atomic write the temporary file needs its owner set before the rename, or the final file ends up root's.

The new test foldersMadeForTheirOwner only runs when geteuid() is 0 and skips otherwise. It makes a home folder inside a temporary directory and chowns it to uid 65534 and gid 65533. The two ids differ on purpose, to show that the group also comes from the folder and not from some lookup of the user's primary group. It then calls saveSettingsTo with the target in that home and a second path beside it. The check is that .config, .config/yorvane and the ini file all have that uid and gid. The temporary directory stays root's, which also shows that the walk stops at the nearest existing ancestor.

The test class needs the new slot declared. The test file also needs statOf and the geteuid and chown declarations available. If statOf is not already a helper here, I add it beside contentOf.